A write that is cut short, for example by a killed process, leaves its hidden temporary file behind in the target folder, such as the exercises folder. Nothing ever removes it, so these files pile up over time. The next ordinary write into that folder should clear away the temporaries of writers that no longer exist. It must not touch anything else: files of writers still running, other people's hidden files, and names that only look similar all have to stay.

Writes go to a temporary file first and are then renamed over the target. In the compound-file test the old failure setup put a folder at "keep.xls.part" to block the temporary, which suggests the temporary used to have one fixed name per target. Two exporters writing the same file then collide. I am giving each writer its own hidden name instead: a dot, the target's name, the process id, a dash, a serial number, and ".tmp". That removes the collision, but it has a cost. A writer killed before its rename now leaves a uniquely named file, and no later writer will ever overwrite it.

So WriteFileBytes should scan the folder when it writes and remove only entries that match that shape exactly and whose process id is no longer alive. I want to avoid two simpler options. Using a cleanup keyed on age could delete a slow writer's file. Using any ".tmp" would catch unrelated files. The parse has to be strict. The name must start with a dot and have a non-empty name before the id. It must have a numeric id and a numeric serial, and ".tmp" must come at the very end. The liveness check needs a look at how a process that exists but is not ours reports. Such a process should count as alive, so at worst its file waits for a later write.

The test forks a child and reaps it, so its pid is certainly gone, and uses its own parent's pid as a live one. Two stale names must disappear. Every near miss must remain: no name part, a live writer, a plain hidden file, a name without the leading dot, a non-numeric serial, and a trailing suffix. It needs sys/wait.h.